The 4-byte big-endian length-prefix framing is written out by hand in several places: the game client connection, the server's client session, and the test servers and helpers. Each copy differs a little in bounds checks and size limits. One shared encoder and reader should replace them, so framing behaves the same everywhere and is tested once.

In this file, TlsTestServer::onReadyRead appends to m_pending and loops while at least 4 bytes remain. It reads a quint32 length with qFromBigEndian and stops when the buffer is shorter than length plus 4. Otherwise it takes the payload with mid, removes it from the front, and records and emits it. frame() builds the header with qToBigEndian. GameConnection, ClientSession and another test's reader hold near copies of this, each with its own size cap or none. I want one codec with an encode for outgoing frames and a reader type with a size cap. Its next reports Frame, Incomplete or TooLarge. Each caller keeps its own policy for an oversized frame.

The test server accepts any size, so its header declares m_pending as a reader capped at 0xffffffff. That limit keeps today's behaviour of having no cap, and the loop only needs to keep reading while next returns Frame. The QtEndian include goes away. Tests for the codec should pin down a header split across reads, several frames arriving in one chunk, a zero-length payload, and a length exactly at the cap and one byte over it.